The totals line under the main window's chart is checked only in English today, and only for its label's right edge against the panel's width. The default German captions ("Ordergebühren", "Preis der Roduzura") are longer. Nothing confirms that the text fits inside the label, that the label stays within the panel's height, or that the window keeps its designed client size. I want coverage showing that an ordinary project, a spread and a straddle of ten options each, has a totals line that reads whole in both German and English, so a truncated or clipped line cannot ship unnoticed.

Right now there is one test, TheTotalsLineOfAnOrdinaryProjectReadsWhole. It sets an English locale, writes a dictionary that maps the German captions to English ones, starts with language 1, and builds a spread and a straddle. After painting, it asserts that InfoLabel's caption begins with "Commissions: 160.00; Net premium: 10121.00; ". It then checks that InfoLabel's Left plus Width does not exceed Panel2's Width and calls ExpectNoOverlap. That misses two things. German is the untranslated default and probably the longer of the two, yet it is never exercised. And the width check only says the label's box ends inside the panel. It says nothing about whether the caption's text fits inside the label. A label that has been sized or elided can still sit inside the panel while its text is cut off.

I plan to turn the body into a helper, ExpectWholeTotalsLine, that takes the expected caption prefix, and to write two thin tests around it. The German test starts with language 0 and no dictionary, and expects "Ordergebühren: 160.00; Preis der Roduzura: 10121.00; ". The English test keeps the existing locale and dictionary setup, starts with language 1, and expects the English prefix. The helper sets the fixed "now", builds the positions, paints, and then resets the default locale to C. That reset sits inside the helper, after painting and before the assertions, as it does today. The English test's locale change is therefore still undone, and the German test never sets one.

For the "reads whole" check I want to measure what Qt will actually draw, not compare geometry numbers. I get the QLabel behind the vcl TLabel through Widget(). I build flags from its alignment, adding Qt::TextWordWrap if word wrap is on. I then ask the label's own fontMetrics for the boundingRect of the caption within contentsRect. If contentsRect contains that rectangle, the text fits at the font the window really uses. I chose this over a plain horizontalAdvance comparison because a wrapping label could legitimately span two lines. In that case the height is what matters, and boundingRect with the right flags handles both cases. The static_cast assumes Widget() returns a QLabel for a TLabel. That is probably true but worth confirming in the vcl layer before I rely on it.

I also add the vertical counterpart of the panel check: Top plus Height must be at most Panel2's Height. Wrapping could push the label downward, and a label that spills below the panel is as unreadable as one that runs off the right edge. I assert that the client size is still 647 by 546, the same size the overlap test expects. This catches any "fix" that grows the window to fit the text instead of fitting the text to the window. The final ExpectNoOverlap call stays as it is.

This needs a QLabel include at the top. The tests rely on the fixture's Start, WriteDictionary and Positions helpers, which already exist. If the German test fails, the fix belongs in the main form's layout or label sizing, which is another file. The test itself should stay as written.

What the tests should pin down is this: for each language, the caption starts with the expected localized totals; the text's bounding box lies within the label's contents rect; the label lies within Panel2 in both directions; the client size is unchanged; and no controls overlap.